The undo and redo code in the equalizer processor is two copies of the same sequence: guard against re-entry, cancel any open gesture, suppress modified notifications, step the history, clear the guard. Fixes made to one copy can miss the other. This should be a single shared path, with behaviour unchanged.

Today undo() and redo() each check their own availability with canUndo() or canRedo(). Each then uses undoRedoInProgress.exchange(true) to bail out if a step is already running, and calls cancelUndoGesture(). Each then steps undoManager inside a ScopedModifiedSuppression scope and resets the flag. The two bodies differ only in whether they call undoManager.undo() or undoManager.redo(). I'll move the shared sequence into a private helper, stepThroughHistory(bool forward), and declare it in the header next to runAsBandGesture. The public methods keep only their availability check.

I keep the canUndo/canRedo check in the callers so the helper doesn't need to know which predicate applies. I also keep the original ordering: availability first, then the exchange. That way an unavailable request never touches the flag. The risk to watch is a swapped boolean, so a test should check that undo reverts and redo reapplies a parameter change. It should also check that undo or redo with empty history leaves state alone and that the in-progress flag ends up cleared.